The test that checks the information dialog opens scrolled to the end of a long report is unreliable. It can fail before the dialog has laid out its text, and a failed wait may not show up as a normal test failure. It should wait properly and report failures clearly.

Today the test waits with QTRY_COMPARE_WITH_TIMEOUT until the vertical scroll bar's value equals its maximum, then expects the maximum to be greater than zero. Before the edit has laid out its 202 lines, both value and maximum are probably still 0. The wait is then satisfied at once, and the later EXPECT_GT fails whenever layout has not finished yet. The macro is also a QtTest one. Inside a gtest TEST, its failure probably goes through QtTest's reporting and an early return rather than a gtest failure, so it needs a look.

I will write the wait myself. Up to 100 times, I call QTest::qWait(20) while the maximum is still 0 or the value differs from the maximum. After the loop, the plain gtest checks run: EXPECT_GT on the maximum and EXPECT_EQ between value and maximum. That way, a timeout shows up as an ordinary assertion failure. Holding the scroll bar in a local variable keeps the condition readable. The checks on the cursor being at the end and on the button stay the same.